Typing a number into a coordinate or parameter field commits every keystroke. Entering "42" first sends 4 and then 42, so listeners recompute for values nobody meant. A decimal typed with a comma, such as "42,5", should also be taken as 42.5. Each typed number should count as one change, made when the user presses Return, and the other coordinates should stay as they were.

Each field in Vertex3DSpinBox is a plain QDoubleSpinBox with default keyboard tracking, so valueChanged fires on every keystroke. The existing test pins exactly that: typing "42" into y yields two emissions, (1,4,3) and then (1,42,3). The same factory pattern appears in ToolConfigWidget, PathGeneratorParamWidget and the G-code dialect settings (an integer QSpinBox). Setting keyboard tracking off at each creation site would work, but it would scatter the behaviour. A small double spin box subclass and an integer counterpart, used by every factory, keep it in one place. The double one is also where decimal input gets normalised, so a comma is read as the decimal point. Because the fields then stop following the system locale, the "No tool path exists at offset" message should probably format the offset with QString::number instead of QLocale, so it matches what the user typed.

The test needs to pin several things. After typing "42,5" nothing is emitted. After Return there is exactly one emission, (1, 42.5, 3), and value() agrees. A second edit in z, with a leading minus ("-7"), gives a second emission, (1, 42.5, -7), with y kept. The test's name still says "per change", so a short comment will explain that a typed number is one change.